The lint command loads every part of a grid file into memory before it judges it. On a large grid file this uses memory in proportion to the whole file. I want lint to check the file while it reads it, without holding all the parts at once. Its results, its errors and its line numbers for unreadable files must stay exactly as they are now.

At present RunLint calls MakeGridFileObj, which builds a whole GridFile, and then passes it to LintGridFile. If the result is empty it falls back to LintNotAGridFile. The memory cost comes from keeping every Part until the lint runs. The storage layer now has ScanGridFile, which hands out each part in turn and keeps the header and a count, not the parts. The lint side now has LintJudge, which takes parts through Add and builds its report in Finish. So in RunLint I create a judge, feed it each part as it is read, and use the header callback to call Reserve with iNumberOfParts. That count is only a hint and can be wrong, so nothing may rely on it.

ScanGridFile promises the same results and errors as MakeGridFileObj, so the catch for GridFileLineError (with report.SetLine) and the general catch should stay as they are. When no scan comes back, the not-a-grid-file report stays. JSON and text output need no change. A test should check that Finish(header) gives the same report as LintGridFile for the same files. It should cover a header count that does not match the parts read, and confirm that a malformed line still reports its line number.